Two keyboard problems in the hub pages. First, clicking into a Tab-stop text field scrolls the page when it takes focus, which moves the words under the pointer while the mouse button is still down, so starting a selection drags the page. Only keyboard focus should scroll a control into view. Second, when a key deletes a row or opens a page, the keyboard focus gets lost. After a delete it should go to the same button on the row that takes its place. After opening a page it should go to that page's first control. A focus ring should show in both cases. A click doing the same thing should leave no ring.

Right now revealFocused scrolls for any item that is a Tab stop inside the holder. A text field has activeFocusOnTab set, and clicking it gives focus on the press. So the scroll happens while the button is held, under the pointer. The cleanest way to know the focus came from a click is that a mouse button is still down. I'll return early when QGuiApplication::mouseButtons() is not NoButton. That is simpler than tracking focus reasons through QML. Keyboard focus changes happen with no buttons down, so they still scroll.

For the second problem the QML needs to ask whether the keyboard, rather than the pointer, is on a button inside an area. I'll define that as: the window's activeFocusItem is inside the area, it is a Tab stop, and it does not have activeFocusOnPress. Text fields do take focus from a click, so they don't count. This is awkward when the row holding the focused button is deleted. Focus then probably falls back to an enclosing focus scope, such as a Loader or a scroll area, which is not a Tab stop. So I need a follow-up check: if the new focus item is a non-Tab-stop focus scope inside the area, keep the previous answer passed in as wasOnButton. Otherwise recompute. Focus outside the area means false.

Moving focus to a page's first control can use nextItemInFocusChain(true) from the area. If the item it returns isn't a descendant, the area has no controls, and I return false. Otherwise forceActiveFocus with TabFocusReason, so the ring shows the same way it does after Tab. The header needs declarations and comments for these. A parameterised test should cover three things. A key deleting a middle row lands on the same button of the next row; the last row lands on the previous row; an emptied page lands on its first control. Opening a page lands on its first control with a ring. The same action done by click shows no focusRing at all.